Working out which terminal model is connected from the session's operation flags happens in two places today. The configuration desk returns a model that includes "other". The main window has its own menu-only enum, which has no "other" and folds that case into a general view. The two copies can drift apart, and a change to model detection would have to be made twice. One shared flag-to-model mapping should drive both the configuration views and the main menu states, so that the menu enables the same items for each model as it does now.

Right now ConfigurationDesk has a private terminalModel() that checks model2611, model2612 and model2614 in that order and then falls back to Other or None depending on modelOther. TMainForm::applyModelView repeats the same order in a nested ternary, but it stores the result as ModelView, an enum declared in the main form's header with General, M2611, M2612 and M2614. That enum exists only to choose which menu items are enabled. It duplicates config::TerminalModel less precisely, because anything that is not one of the three known models becomes General.

I want one free function in the app layer that takes OperationFlags and returns config::TerminalModel, and both classes should call it. I could make the desk's member public and have the main form reach into the desk, but that ties the window to the desk for what is a pure function of the flags. A small free header fixes that and is easy to test. Once the main form stores config::TerminalModel directly, ModelView can be deleted and the header includes config/ModelViews.h in its place.

The precedence has to stay exactly as it is: 2611 wins over 2612, which wins over 2614, and modelOther counts only when none of those is set. In updateMenuStates, the old General branch now has to cover both None and Other, so that a terminal reported as "other" keeps the unrestricted menu it had before. On disconnect, setConfigurationView currently resets to General, and the matching reset is None. The hardware-version rule for M2614, where formatting the SD card depends on the hardware version starting with "2.", stays as it is.

In the desk, the modelDetected handler and resetToDefaults switch to the shared mapping, and the private declaration goes away. While I am in this file I am also using the shared config numbering helper to build the IDSensorButton names instead of formatting the strings inline, and I am sorting the includes. I am also taking showFirstPages() and markSaved() out of the desk constructor. Before I do that I need to confirm that ConfigPages, or whatever now owns page setup, still shows the first pages and records the saved state when it is created. Otherwise a fresh window would start on the wrong page or would look modified.

A test of the mapping should check each single flag, the precedence when several model flags are set together, modelOther alone, and no flags, which should give None. A menu-state test should confirm that None and Other enable the same items, that M2611 and M2612 turn off both SD formatting and the RTK update, and that for M2614 SD formatting follows the hardware prefix.